When a transfer family stops because one task failed, for example on an unreadable file, the whole family waits until the user selects it and clicks skip. One bad file in a large folder then holds up everything behind it. A family stopped on a failing task should be let go on by itself a few seconds later. The failing task is dropped and the fact is recorded with the family. Some stops still need the user or the network and should keep waiting: a pause, an existing target, a full disk or quota, and errors that a reconnect fixes.

Right now `SkipError` does the skipping inside the list control. For each selected family that is stopped on a real error that is not `E_ABORT`, it sets `conflictAnswer` on the family. The value is 3 ("skip this one") for `HR_ALREADY_EXISTS` and 5 ("let it pass once") for anything else. It then calls `ResumeFamily`. This works only when the user asks. The task manager itself has no notion of giving up a task and does not keep a note of what was given up.

I want a single skip operation in `TaskManager`. Both the button and an automatic pass can call it, so the rules stay in one place. `SkipFailedTask(id)` checks under the mutex that the family is stopped, not canceling, and holds a failing `lastError` other than `E_ABORT`. It takes the last task from the queue, which is safe because a stopped family has no executor. It stores "source-->target" with " : Error by 0x…" in the family options, traces it, deletes the task from the store, resets `retryCount`, and resumes. If the queue turns out to be empty it simply resumes. With this in place `SkipError` reduces to a loop over the selection. The `conflictAnswer` path is then no longer used from here. The button now drops an existing-target task as well, instead of answering the conflict, so I should check that this still matches what users expect.

For the automatic part, I add a single-shot `QTimer` on the control that fires after `kAutoSkipDelayMs` (3000 ms). `OnFamilyFinished` restarts it whenever a family ends without success. On timeout, `SkipErrorsAutomatically` walks `model_->FamilyIds()`, not just the one family. A restarted timer fires once, so several failures close together are all handled by the same pass. A per-family timer would also work, but it would need bookkeeping for families that go away.

The filter is the tricky part. I leave `HR_ALREADY_EXISTS` alone because only the user can choose overwrite or skip. I leave `HR_SERVICE_NO_SPACE` and `HR_DISK_QUOTA` alone because every following task would hit them too. For everything else I ask `ApplyErrorRules` and skip only when the outcome is `kReport` with `kFamilyStops`. That is, the task failed on its own terms, which excludes errors the connection's return would mend. A paused or canceling family is refused by `SkipFailedTask` itself.

Tests should cover several cases. A family stopped on a per-file error gets its task skipped after the delay, and the option text records the source, target and error code. The failed task is gone from the store, and the rest of the family completes. An already-exists, disk-full, quota or network error leaves the family stopped. A paused or canceling family is untouched.